The grid-tick code and the station-list code each work out on their own which multiples of a step fall inside a range. Near the range ends, or for very large or negative stations, the two can disagree. I want one shared rule for this, so drawn grid lines and listed stations always line up.

Right now MultiplesBetween takes the ceiling of low/step and the floor of high/step itself. It then caps the difference at mostSteps and pushes (first + k) * step for each k up to that count. The station code does its own std::floor(first / increment) estimate, then nudges it by a step or two. The two computations look alike but live apart, so any fix to rounding at the edges would have to be made twice. I'm adding a small shared helper in stations/step_multiples.h that returns the first and last multiple indices of a range. MultiplesBetween reads range.first and range.last from it, and the station functions read .last for a single-point range in place of their floor. This is better than copying the same ceil and floor into a third place.

The cap at mostSteps stays as it is. When high is below low, last - first is negative, so the loop still adds nothing. Tests should cover ranges whose ends sit exactly on a multiple, negative lows, and an empty range. They should also check that the tick values match the station multiples for the same step.